The process-spawning code builds two separate descriptions of the same child. One is the posix_spawn file actions and attributes, written inline in `spawn_process`. The other is the record handed to the fork fallback used when the C library lacks a chdir action. Stream wiring, the first descriptor to close, the working directory and the signal setup are kept in step by hand, so the two paths can drift apart. I want one description of the child to drive both ways of starting it, with each path producing the same child. `spawn_process` should also become short enough to read.

Today `spawn_process` does all of the posix_spawn work inline. It adds dup2 actions for stdin, stdout, stderr and the optional status pipe, and it works out `first_closed`. It tries `add_chdir`, closes the other descriptors, and sets the process group, an empty signal mask and an all-bits default set. Only when `add_chdir` returns ENOSYS does it build a `ChildStart` and call `start_by_fork`. The fork path therefore gets its stream list, `first_closed` and cwd copied from the same locals but assembled separately. That duplication is what I want gone.

I'll build the `ChildStart` up front, always, and write a posix_spawn counterpart to `start_by_fork` that takes the same record and returns 0 or an errno. Inside it, the stream array drives the dup2 actions: each index is the target descriptor, and entries below zero are skipped. A missing status pipe is then just a -1 in the fourth slot. When `add_chdir` reports ENOSYS, the helper hands the very same record to `start_by_fork`. That keeps the fallback decision next to the only thing that triggers it, and the caller no longer needs to know that a fallback exists. The other obvious route is to keep the inline code and only factor out the signal setup. That would leave the stream wiring duplicated, and the stream wiring is the part most likely to drift.

Using the array index as the dup2 target means the status write end lands on descriptor 3. The old code put it on `kStatusFdInChild`, and it set `first_closed` to `kStatusFdInChild + 1`. The two agree only if `kStatusFdInChild` is 3, and I need to confirm that. `start_by_fork` probably already reads the streams by index the same way, but that needs a look too. `start_by_fork` also has to be defined earlier in the anonymous namespace than the new helper, since the helper calls it.

The cwd in the record becomes nullptr when no working directory is given. Before, the fork path always received a real path. That is still true after the change, because the fork fallback is reached only from inside the cwd branch. Still, `start_by_fork` should tolerate nullptr in case it is ever called directly.

There is one behaviour change to be deliberate about. Failures from `add_chdir` (other than ENOSYS) and from `close_other_descriptors` used to go straight back as `IoError::from_errno(rc)`. Now they come out of the helper as an errno and go through `spawn_error(rc, command)`, like a posix_spawn failure. That is probably an improvement, since the message can name the command, but I should check what `spawn_error` does with those errno values.

Tests should pin down four things. A child started with and without a working directory sees the right cwd and holds exactly descriptors 0–2, plus the status descriptor when a status pipe is requested. The child starts with no blocked signals and with SIGPIPE at its default, even when the parent ignores it. An invalid working directory comes back as an error rather than as a started child. Where possible, I'd force the ENOSYS route so the fork fallback is checked against the same expectations as the posix_spawn route.